In temporary mode the installer picks its work folder under the temp directory by probing ZubSFX0, ZubSFX1 and so on until a name is free. It only checks that the name is free and does not claim it. The folder then gets default inherited permissions, and anything created under that name between the check and later use gets reused. The installer should create a brand-new folder that only the current user, SYSTEM and administrators can open. It should never adopt one that already exists, and it should stop searching at some point instead of looping forever.

Right now `choose_temp_folder` formats `ZubSFX<n>` after the temp path, which gets a trailing backslash added if it lacks one. It returns the first name for which `os::get_attributes` reports `INVALID_ATTRIBUTES`, and the loop has no upper bound. `apply_temp_mode_ready` calls it every time and hands the name to `host.set_destination`. The folder itself is probably created later by other code, which needs a look. Nothing claims the name at the moment it is found free, and nothing limits who can open it.

I want claiming and creating to be one step. I'll add an os-level call that creates a new folder with restricted access and fails with `ERR_ALREADY_EXISTS` (183) when the name is taken. On Windows I build an SDDL string with a protected DACL (`D:P`) that grants full access, inherited by everything inside, to SY, BA and the process user's SID. The SID comes from `GetTokenInformation(TokenUser)`. I convert the string and pass it to `CreateDirectoryA`. I save the last error before `LocalFree` and restore it after, so the caller still sees why creation failed. On the 9x family, where `windows_nt_major()` is 0, there are no access lists, so I create a plain folder. The POSIX side uses `mkdir` with mode 0700 and maps errno.

The loop becomes `create_temp_folder`, which tries up to 10000 names. An existing name means it moves to the next number. Any other error, or running out of numbers, returns false. The created name goes into `install_state.temp_folder`, and `apply_temp_mode_ready` only creates a folder when that field is still empty, so repeated calls reuse it. What the caller should do when creation fails still needs a look, because the destination would then be empty.

Tests should pin down these cases. A pre-existing ZubSFX0 is skipped and ZubSFX1 is used. An existing folder is never adopted. A non-"exists" error stops the search. The POSIX folder has mode 0700. A second call keeps the same folder.